When a timed shutdown or reboot hits a busy session manager, the program keeps retrying. If the user presses 取消 during that wait, the retries continue and the machine can still power off later. Cancelling, whether of a one-time or a repeating task, has to stop any pending retry.

Today a TimedPowerAction is a QObject parented to the MainWindow, and it keeps itself alive with a single-shot m_timer that calls retry() while the session manager stays busy. ScheduleController::cancelClicked stops the once and repeat arming, but nothing reaches a retry that is already waiting. A later retry, or the eventual request without the session manager, still goes through. I want one static entry point on TimedPowerAction that cancelClicked calls in both the one-time path and the repeating path. Rather than keep a registry, I give each pending action a fixed object name and look up direct children of the window by that name.

Cancel can arrive while the action is inside its own timer's signal, so an immediate delete is out. I stop m_timer, clear the object name so a second cancel won't count it again, and use deleteLater. The return value is the number dropped. refusedText also moves off ScheduleController, since TimedPowerAction now tells the user about refusals.

The test should cover both once and daily. It answers Busy and confirms the action is retrying, then clicks 取消 and flushes deferred deletes. After that there should be no retrying, no next retry, and exactly one power request recorded.